The browser benchmark test prints each scene's web frame rate next to the native one, and it marks any scene below a fixed 300 frames per second. On a shared or slow machine that absolute bar means little, and the reader has to work out the ratio by hand. The report should show the browser's speed as a share of native for each scene and flag the scenes that fall below half of native.

Today BenchmarkTimesEverySceneInTheBrowser takes each web line, finds the matching native line with lineStarting, and prints the two. It appends "(below 300 fps)" when the web fps is under 300. That fixed target depends on the host machine, so a scene can be flagged for reasons that have nothing to do with the web build. Native and web are measured one right after the other, so their ratio cancels most of the machine's speed. I'll pull the native fps from the native line with sscanf, using the same field layout the web line is parsed with: name, frames, median ms, p99 ms, fps. From that I compute the share as 100 * fps / nativeFps and print it on a third line. The line is marked "(below half)" under 50 %.

Edge cases: if the native line is missing or fails to parse, nativeFps stays 0. The share is then 0 rather than a division by zero, and it gets flagged, which is fine for a report line. This stays informational. The test still asserts only that every scene ran with frames > 0 and that there are 11 scenes. The comment above the test has to change so it describes the relative goal instead of 300 fps.